Two of the model file tests, the torn-save test and the save-failures test, each carry their own copy of the same instrument helpers: the per-row print of what a reader sees, building a version of the instrument, filling a DRInst from a print, reading it back, picking a scratch root in memory, and the setup that writes the old and new sample files. The copies have already drifted in small ways. The shared parts should live in one place that both tests, and any later file test, use, so the tests agree on what "the old or the new instrument, whole" means.

Today the torn-save test declares RowPrint and Print in its anonymous namespace, with Version, Fill, Read and MemoryRoot beside them. The save-failures test declares the same set again. Both SetUp methods do the same four things: reset DRDoc::fLastFile, make a 64-frame SampleSpec, and write old.wav and new.wav into the scratch folder. Each test then saves an old and a new version and checks that a reader sees exactly one of them.

The copies are not identical. The torn-save Version sets each row's keys to r % 128, while the save-failures Version uses plain r. The torn-save Fill takes the TempFolder and joins with its / operator, while the other takes a std::string and concatenates with "/". The torn-save Read takes an FSSpec, and the other takes a path and builds the spec itself with SpecFor. These differences are accidental. They make the two tests easy to misread as checking different things, and a third file test would probably copy one of them and drift again.

I'll move the print type and its helpers into one shared test header under their own namespace, instprints, next to SyscallCuts. Both tests will pull it in with a using-directive, the same way they already use modeltest. The shared Fill and Read take a plain folder path, so the torn-save test now passes folder.Path() to Fill and folder / "inst" to Read, instead of the TempFolder and a pre-built FSSpec. A path signature fits both callers without needing TempFolder in the header. I'll also fold the sample setup into one helper that takes the folder path and reports success, so each SetUp becomes a single ASSERT_TRUE. Making the torn-save test a fixture base class that the other test derives from would not fit: one test is parameterized on TornCase and the other is a plain ::testing::Test with its own failure table.

The Version difference needs a decision. r % 128 keeps the keys within note range however many rows a case asks for. For row counts under 128 it gives the same prints as plain r, so the save-failures cases probably don't change. I should confirm their row counts before settling on it. The reset of DRDoc::fLastFile has to stay part of the shared setup, since both SetUps did it before writing the samples. Otherwise a last-file left over from an earlier test could leak into the next one. MemoryRoot also goes into the shared place, since both files defined it identically. The comment explaining why these cuts don't need the disk's flushes should move with it.

Everything else in the torn-save test stays as it is: FolderNames, the SaveBy branches in the child, WriteOld's removal of inst and ._inst, and the final check that the read print equals oldPrint or newPrint. The save-failures test loses its copies the same way and keeps its own IsSyncCall and IsWriteCall filters. I still need to check that nothing else in either file refers to the old local names in a way the shared signatures no longer accept. I should also check that no other test has its own RowPrint that would clash once the namespace is brought in.

For verification, the existing tests are the test. Every TornCase must still find that each cut leaves the old or the new instrument whole, and every failure case must keep its verdict. If the shared Version were wrong for one of the callers, the old and new prints could collide or a case's expectation could shift, and that should show up immediately.